Stat-ahead during a warm check gives up much of its gain when a manifest jumps between folders, or when helper threads take interleaved chunks. Today each thread keeps its own stat helper, and that helper holds only the folder of the last file it saw. A file whose folder differs from the previous one therefore pays for reopening the folder path. The wanted outcome is one stat helper shared by every reading thread that keeps the folders it has reached, so a file still costs about one system call however the manifest is ordered.

Today StatsBeneath remembers a single parent. It caches the folder part of the last path in `parent_` and the open `folder_`, with `known_` marking that the folder was either reached or found out of reach, and it reuses that entry only when the next path has the same parent. It also writes into `name_` as scratch, so `operator()` is non-const and each StatAhead thread needs its own Reader holding a StatsBeneath. Every change of folder runs `open_folder` again, and with helpers on different chunks nothing is ever shared between threads.

My plan is to keep a map from parent path to open `file_io::Dir` behind a `shared_mutex`, with a transparent hash so a `string_view` lookup needs no allocation. Lookup takes the shared lock. On a miss I open the folder with no lock held, then take the unique lock and insert. If another thread inserted the same folder in the meantime, its copy wins and mine closes when `spare` goes out of scope. The map is capped at KEPT entries. Once it is full I return the spare's fd, and the caller keeps the spare alive until `fstatat` is done. A folder out of reach is cached too, as a Dir with fd -1, so it is not retried. With all of that in place, `operator()` can be const, and `name` becomes a local, copied into a string for `fstatat`. Paths with no slash, and paths named whole, still go straight to `dir_`.

StatAhead then drops Reader. It keeps one `reads_` member and a per-thread path string, and `read_chunk` and `read_one` take that string.

Tests should cover concurrent stats from several threads with folders interleaved, a folder out of reach that stays `nullopt`, lookups beyond the KEPT cap that still give correct results, and the empty path and the folder itself, which must give `nullopt`.